A real-time recording's first sample reaches a data window as five loose arguments: channels, stamps, marks, form type and logger status. The window should instead receive that first sample as one complete recording, so its origin and pieces arrive together and cannot drift apart. The tests that seed recordings must follow.

Today CommandZEQ02001::Result_RealFirst builds a stamps vector and a marks vector and passes them, together with the converted replies, DataFormRealtime and the logger status, as separate arguments to DataWindow::AllDataSet. I plan to make it fill a Recording instead. That Recording would carry its origin as RecordingOrigin::RealTime, the form type, hard_stat, set_date, data_type and channels. It would be handed over shared through Recording::Share. The local DataFormRealtime and MarkRecordStart constants in that command file probably have to go in favour of shared definitions. I am choosing one object rather than a longer argument list so the origin has a place to live.

The GraphLayoutTest case that seeds a recording with channels 11 and 13 calls AllDataSet with the old loose arguments. I will wrap the same values in a HandedRecording test helper, which means including its header. The samples, stamps, marks, form type and empty status stay the same. That keeps the test's point where it was: the plot area and clear labels hold steady from sample to sample.